When a log ended without a stop, the next start recovers the journal's results into files of at most --roll results each. If that recovery is itself interrupted, for example killed after some of those files are written, the journal is still there. It still names none of the recovered files, so the next start recovers the same results again and leaves duplicate recordings. Recovery should be safe to interrupt at any moment: a later start must pick up only what was not yet saved, and a failed recovery should not leave stray claimed files behind.

Today `recover()` goes through the journal's records from `skip` on, in chunks of `opt_.rollCount`. For each chunk it resets the store, fills it, calls `nameFile()`, encodes, and calls `writeAll`. Only after every chunk is written does it remove the journal and sync the folder. The journal header is never touched during this, so its `file ... from ...` comment lines only describe what the old run meant to write. A kill between two `writeAll` calls therefore leaves files already written that the journal knows nothing about. The next start's skip logic has nothing to go on and writes those results a second time.

My fix is to split the loop into two passes. The first pass only names the files. For each chunk it puts the chunk's first record into slot 1 with a count of 1, which I expect is enough for `nameFile()` to pick the name. It then records the part's range, `path_` and `claimed_`, and appends a "file X from N" line to a copy of the journal header, with N set to `j.firstIndex + done`. Next, the journal is written again with that header and the remaining records, starting at `j.firstIndex + skip`. Only then does the second pass fill each part in full, restore its `path_` and `claimed_`, and write it. So whenever a recovered file can exist, a journal naming it is already in place. Whether the existing skip computation actually uses those named lines the way I expect still needs a look.

Rewriting the journal whole under `kNewJournalName`, then renaming and syncing, is exactly what `restartJournal()` already does. I could call `restartJournal()` itself, but it builds its header from `journalHeader()` and `unsaved_`, and it reports trouble through `journalFailed`. Neither fits recovery, which has its own header and records and its own way of handling errors. So I move that body into a new member, `rewriteJournal(header, firstIndex, records)`, which returns an empty string on success and the error text otherwise. `restartJournal()` then copies `unsaved_` into a vector, calls it, and passes any error to `journalFailed`. The lambda that formats a file line in `journalHeader()` becomes the free function `namedFileLine`, so both places produce identical lines. The class declaration needs the new member.

The error handling is the delicate part. If the rewrite fails, or any `writeAll` fails, I want to remove the parts that were claimed but not written, keep the journal for the next start, set `journalOff_`, and say why. A counter `written` advances only when an iteration completes, so the part whose write failed is among the ones removed. If the rewrite fails, nothing was written and every claimed part goes. `recovering_`, `failing_` and the store are reset on both paths, as before. On success, `journal_` now holds the rewritten journal open, so I call `journal_.remove()` before removing the path and syncing the folder.

Some edge cases remain. If the rename succeeds but the folder sync fails, the journal in place names files that are then removed. The next start must cope with named files that are missing, and I need to check that it does. The first pass calls `beginFile()` and `nameFile()` once per part, so names must stay distinct across parts before any file exists. I rely on `claimed_` for that, and it is worth confirming.

A test should recover a journal spanning several roll-sized parts, stop after the first part is written, and start again. It should check that the journal now names every part, that the second start writes only the missing parts, and that no result is duplicated. Another test should make a write fail and check that unwritten claimed files are gone, the journal remains, and no new journal is kept. `restartJournal()` should behave as before.